The Bybit futures client sends positionIdx, mode and tradeMode as strings such as "0" or "3", and reduceOnly and closeOnTrigger as "true" or "false". It also sends the time-in-force as time_in_force. Bybit's v5 docs type the first three as integers and the two flags as booleans, and a string in those places is a parameter error (10001). Our simulator accepts the strings anyway, so the tests pass while the live exchange would refuse the calls. The client should send the documented types and name. The simulator should refuse the wrong types the same way Bybit does, so this cannot slip through again.

Today the client builds its bodies with plain strings. PositionModeSwitchBybit sets mode to "3" or "0". SetLeverageBybit sets tradeMode to "0". CreateOrderBybitFutures copies close_on_trigger through as a string, takes positionIdx and reduceOnly from PlaceOf as C strings, and adds time_in_force "GTC". PlaceOf returns "0"/"1"/"2" for the index, and for reduceOnly it returns "true"/"false" or nullptr when the member should be left out. The simulator's V5Params reads every member and ignores names it does not know. So it takes "0" where an integer belongs, and it silently drops time_in_force. Nothing in the suite notices.

The cause is on both sides. The client spells the values as text, and the simulator is more lenient than the exchange. If I fix only the client, the next string that creeps in goes unnoticed again. So I also want V5Params to check types before it reads anything. The integer members are positionIdx, mode, tradeMode, isLeverage and triggerDirection. Each must be a JSON integer, and a string, float or anything else raises a ParamsError. reduceOnly and closeOnTrigger must be JSON booleans. This check sits right after the "is a JSON object" guard and before the loop that stores values, so a wrong type is never coerced into the number or flag it spells.

For the client, OrderPlace becomes an int position_idx plus a std::optional<bool> reduce_only. That keeps the "member left out" case explicit rather than encoding it in a null pointer. PlaceOf then returns {0, closing} in one-way mode. In hedge mode it returns 1 or 2 by direction, with no reduceOnly when closing and false otherwise. closeOnTrigger stays a string parameter at the call boundary, since callers pass "true"/"false", and becomes the boolean close_on_trigger == "true". mode and tradeMode become ints. I also rename time_in_force to timeInForce. The simulator would otherwise keep ignoring the wrong name, and the exchange would fall back to its default rather than GTC. nlohmann::ordered_json serialises ints and bools without quotes, which is what the body comparisons in the client tests will now expect.

Edge cases: hedge-mode closing orders must still omit reduceOnly, and the optional keeps that. Any value other than "true" for close_on_trigger now becomes false. That matches how callers use it, but it is not validated. The switch-mode "not modified" reply (110025) must still come back when mode is a valid integer. Otherwise the typed check would look as though it had broken the happy path.

Other tests need updating too. The client body expectations change from quoted to bare values and use the new timeInForce name. The engine cycle tests compare closeOnTrigger against false/true rather than "false"/"true". Their CycleCase.position_idx becomes an int, because comparing Json integer 0 with the string "0" would fail.

In the venue test file I add a Signed helper that signs and sends a v5 request the way the bot does. I also add an AddPerpetual fixture that sets up a linear BTCUSDT symbol with a price and a USDT balance. The new test should pin down several things. mode "3" as text gets 10001, while mode 0 as an integer gets 110025. A fully typed order is accepted with retCode 0. positionIdx, reduceOnly or closeOnTrigger sent as text each get 10001. That proves the simulator refuses exactly the type mismatches and still lets correct bodies through.